The WebAssembly SIMD ADPCM decoder keeps its own copy of the DC tracker window logic. It has a 16-bit window struct and its own inline code to load the history ring, slide the window between chunks, write the ring back, and run the scalar tail of the tracker. That code duplicates the shared int32 helpers line for line, apart from the element type. If the tracker semantics change in one place, the two paths can drift apart silently. The WebAssembly decoder should reuse the shared window handling and scalar tracker, and its output should stay bit-identical.

The shared helpers currently work on one concrete `TrackerWindow` that holds `int32_t values[DcTrackerLength + ChunkSamples]`. `LoadHistory` unrolls the ring starting at `history.position`, `ShiftWindow` memmoves the newest `DcTrackerLength` entries to the front, `StoreHistory` writes them back at the advanced position, and `TrackScalar` emits each value minus the truncated mean and updates the running sum. The WebAssembly decoder cannot use any of them because it stores the window as `int16_t`. Narrow lanes are the point of its SIMD path, since decoder values fit in -2048..2047. So it reimplements all four pieces by hand.

I'd rather make the helpers generic over the element type than add int16 overloads or widen the WebAssembly window. Widening would undo the 16-bit lane layout that `TrackOutput8` relies on. Overloads would just move the duplication. So I'm turning the struct into `TrackerWindowOf<Value>` and keeping `TrackerWindow` as an alias for the int32 form, which means existing callers need no change. Each helper gets a `Value` template parameter. `LoadHistory` needs an explicit `static_cast<Value>` from the int32 ring, which matches the cast the WebAssembly loader already does. `ShiftWindow` must use `sizeof(Value)` rather than `sizeof(int32_t)`, or the int16 case would move twice the bytes intended. `StoreHistory` widens implicitly on the way back into the ring. `TrackScalar` already reads each value into an `int32_t`, so the arithmetic stays 32-bit for both widths.

On the WebAssembly side, `Window16` becomes an alias of the int16 instantiation. The hand-written load, shift and store then become calls to the shared helpers. The scalar tail in `TrackOutputFrom` becomes a `TrackScalar` call, starting from lane 0 of the vector sum, with a lambda that stores `DecoderOutput(result)`. `TrackScalar` presumably advances the sum the same way the removed loop did (adding the new value and subtracting the one leaving the window). I'll check that before relying on it. The comment about 16-bit values moves next to the template. Other callers of these helpers should be checked to confirm they still deduce the int32 type.

Tests should pin down bit-identical output and final `DcHistory`/sum between the WebAssembly decoder and the scalar reference. They should use block lengths that leave a tail shorter than 8 samples and span several `ChunkSamples` chunks, and they should start from nonzero `history.position`.